Pipelined POP3 checks should apply the reply byte limit to each reply on its own, not to everything buffered in a pipelined window. Several messages that are each within the limit but together exceed it must still all be checked and counted, the same as when they are fetched one at a time.

The data-driven test sameAsOneAtATime already covers a single reply that is over the byte limit in the middle of a window. That row uses a huge TOP reply of 1200 lines of 60 bytes, and the check stops after one message with oversizeLine. What it does not cover is the opposite case, where no single reply is too big but the bytes in flight across a window add up to more than the limit. If the limit is checked against the whole read buffer instead of the reply being parsed, pipelining would wrongly reject mail that a one-at-a-time session accepts. The reader code probably needs a look to make sure the count resets at each reply boundary.

I'll add a row with four TOP replies of 300 lines of 60 bytes each. Together that is four times one reply, which I'm relying on to exceed the limit while each stays under it. It runs with a window of 4 so all of them are pipelined together. The expected values are 4 processed and "..Check Complete: 4 New Mail Items -Total Items: 4". The distinct senders keep the messages apart.